The router code is full of bare numbers: 10, 40 and 5. The number 10 means a different thing in each place. It is the cell-size rounding step, the maximum sideways repair steps, the search-window margin and growth, and the coarse classification block size. The number 5 is the ratio of board units to router units. Anyone who tunes one of these risks breaking another that happens to share the same value, and the link between window growth and block classification is invisible. Each of these quantities should be named once and used consistently. Routing behaviour must not change.

The router file uses 10 in several unrelated roles. In RouterValues::from, the cell size is rounded to a multiple of 10 and floored at 40. In RepairTrack, both sideways loops try steps 1 through 10. In RouteConnection, the maximum window is padded by 10 cells, the first window is snapped to multiples of 10 with one extra 10 on each side, and each retry grows the window by 10. Also in RouteConnection, the router-unit size g is computed as s / 5. Elsewhere, RouterGrid sizes itself in blocks of 10, and ClassifyWindow walks block sizes 10, 5, 2 and 1.

Only some of these tens belong together. The window snapping and growth must match the coarsest classification block, so that a grown window always covers whole blocks. The cell-size step is about keeping a cell a whole number of router units. The repair step count is a search limit that has nothing to do with either. If these stay literals, someone who changes the block size in ClassifyWindow will not see that the window arithmetic has to follow.

So I am giving each meaning its own name. BoardUnitsPerRouterUnit and CoarseBlockCells go in the shared header, because the grid code and the router both need them. CellSizeStep, MinCellSize and MaxRepairSteps stay local to this file, since only it uses them. I considered a single "ten" constant, but that would hide exactly the distinctions that matter.

For CellSizeStep I add a static_assert that it is a multiple of BoardUnitsPerRouterUnit, because the comment promises that a cell is a whole number of router units. divideBy5 hardcodes its rounding for 5, so it gets a static_assert too; changing the ratio must not compile silently. The window margin keeps its old meaning of one block, so I use CoarseBlockCells through a local constexpr step and comment that windows reach at most one block past the elements.

There are edge cases. Integer division on w.left / step * step has to behave exactly as before, including for any negative values, and it does, because the value of step is unchanged. The maxWindow clamps to 0, imax and jmax stay as they are. The cell-size formula divides a double by an integer constant that converts to 10.0, as the old literal was, so RoundHalfEven sees the same value. MinCellSize has the same type as v.cell, std::int32_t, so std::max still deduces one type. This is worth checking if the field ever changes type. ClassifyWindow's remaining 5, 2 and 1 are finer block sizes, not the router-unit ratio, and they stay literal.

Behaviour should be identical, so tests should pin it down. Router values for a few settings should still give cell sizes that are multiples of 10 and at least 40. For example, a tiny width and clearance must still give 40. A fixed routing case should produce the same track nodes and the same sequence of window rectangles through the progress callback as before. A repair case where the free position is at the tenth step should still succeed, and one needing the eleventh should still fail. The unrelated member renames in other files ride along and need only a compile check.